When a table is printed, a cell's print document that draws a background of its own shows nothing of the table's or the cell's colour and picture behind it. A printed cell therefore looks different from the same cell on screen. What gets printed should keep the table's background and the cell's background under the cell's content, in the cell's box. The table's background picture should also scale to the printer as the other printed drawing does.

Today the item base class's PrintBackground takes only a canvas, a rect and a colour mode, and the base does nothing. The table sets SkipBackgroundFill on each cell's print document because it has painted the cell already. When that document paints a background piece itself, though, it has no way to ask the table for the colours underneath. I am adding a Mode argument to PrintBackground. Mode 0 paints nothing. The table's override paints its own colour or picture in Mode 1. In the other non-zero modes it also paints the background of the cell currently printing, in FPrintingCellBox offset by Rect. The table records that cell and box in DrawCell around the call to DrawPage, and the print doc is marked ShowsParentBackground.

Because the signature changes, every override and caller of PrintBackground needs a look. Rect is in screen pixels, so PrintBackground draws the table's and the cell's backgrounds through Draw, pixel for pixel, while PaintTo and DrawCell draw them through DrawClipped with the resolution when printing. Separately, I am adding AfterLoadingCells so that list markers in sub-documents join the document's marker list once the item sits in a document. Tests should print to PDF and check that a cell's colour or picture appears behind its content.